Reading a password pipe handed over by a client accepts any descriptor that is a FIFO, including a named FIFO, a pipe's write end or an O_PATH descriptor, and reopening it gives the daemon's own rights. Only the read end of an anonymous pipe should be accepted. The read should also be cancellable at shutdown, and no partial password should be left behind.

Today readPipeOfLength only checks S_ISFIFO with fstat and then reopens /proc/self/fd/N with O_RDONLY | O_NONBLOCK. That reopen gets a description with our rights, not the sender's. So a named FIFO the sender could not open, a write end, or an O_PATH descriptor can all end up being read for the caller. I will check several things before touching the reopen. F_GETFL must show O_RDONLY or O_RDWR and no O_PATH. S_ISFIFO must hold, and fstatfs must report PIPEFS_MAGIC, which separates anonymous pipes from named FIFOs. Any failed check returns EINVAL, while a failing fcntl or fstat call returns its own error. The header comment needs to say that only the read end of an anonymous pipe qualifies.

I will also add an optional interrupt descriptor, an eventfd or -1, that yields ECANCELED once it is readable. Shutdown can then probably cut a start short while it waits for its password. I will reserve the buffer once so that growing it never abandons a copy, and wipe it with explicit_bzero on any failure. The test should cover five refused cases: a named FIFO opened path-only, write-only and read-only, and a pipe's write end and a path-only reopen of its read end. Each must be refused with passwordReadFailed, and the secret must still be unread afterwards.